The SDL window test for full screen and the F10 toggle is unreliable after F10. A quick press-and-release of "a" can go unseen as a held key, and the test has to give the window focus back itself. It should check that ordinary keys still work right after the toggle.

After F10 the test runs a windowfocus on the child's window, then sends a single "key a". It then waits for "keycode=41 down=41 buttons=0 z=0" and after that for "keycode=00 down= buttons=0 z=0". A single "key" presses and releases almost at once. If the child reports its keyboard state per update, it can miss the moment the key is held, so the down=41 line never comes. The forced focus also hides the thing the test claims to check, that other keys keep working after the toggle.

I will split the key into "keydown a", wait for the down line, then "keyup a" and wait for the released line. Each state is then held until the child has reported it. I drop the windowfocus step and its comment. That means I still need to check that the switched window keeps, or gets back, keyboard focus when no window manager runs. If it does not, the test should fail there, not be patched over. The check that no seen line contains "79" (F10) stays as it is.